The timecode tests compute expected SMPTE labels with a small helper that counts a frame number from midnight and formats it. That helper is private to this one test file, so any other test needing the same expected label has to copy it, and the copies can drift apart in how they treat drop frame or frame rate. I want one shared helper, available to every test, that gives the label for a frame count at a given rate with or without drop frame. This file should use it, and its behaviour and expectations should not change.

Right now the file defines `Label(frame, fps, drop)` inside its anonymous namespace. It builds a zero `SmpteTime`, sets `dropFrame` from `drop`, advances it by `frame` frames at `fps` with `SmpteAdd`, and returns `FormatSmpte` of the result. Most timecode tests here compare what the timecode media handler reports against that value. That covers the 29.97 and 59.94 drop-frame runs, the non-drop rates, the timecode-break samples, the mismatched definition and media scales, and the video walk at 600.

The trouble is that the helper is file-local. The idea of "the label of frame N counted from midnight" is generic, and other test files probably want it too, for example tests of the SMPTE arithmetic itself or other code paths that show timecode. Keeping one copy per file invites subtle differences between them. I'm moving it to a shared test utility and calling it `SmpteLabel`, with the same parameters: an `int64_t` frame count, an `int` fps and a `bool` drop flag. The new definition has to live somewhere this file already includes, or I add the include. It is probably best placed next to the fixture helpers such as `FixtureTimecodeTrack`. I still need to check which header that is.

I'm giving it a new name rather than keeping `Label`, because `Label` is too vague for a name visible across many test translation units and could clash with other helpers. `SmpteLabel` says what it returns. I also don't want a thin local wrapper left behind that just forwards to it. That would bring back the duplication I'm trying to remove. Every call site switches directly, and the local function goes away completely so it can't shadow or conflict with the shared one.

The semantics must stay exactly the same, because some expectations mix literal strings with computed labels. Examples are "00:59:59;28" at time zero next to `start + k` labels, and "01:00:00:00" right beside `SmpteLabel(1049, 25, false)`. The shared version must still start from a zero `SmpteTime` with only `dropFrame` set, so the separator and drop-frame skipping match. The callers pass fairly large counts, such as `7 + 25 * 3600` and `start + k` where `start` is near an hour of frames, so the frame argument must stay 64-bit. The video walk passes `c.flags & tcDropFrame` as the drop argument. That is an integer converted to `bool`, which works because the parameter is `bool`. If the shared signature ever took an integer flag instead, that call would behave differently, so I'm keeping it `bool`. `start + k` there mixes an unsigned start with a `size_t` index, and it converts to `int64_t` without trouble.

Beyond this file, the shared helper needs a declaration and a definition that the test build links in. If other test files already carry their own copy of this helper, they should switch over too. Otherwise two definitions with the same name could collide if they aren't in anonymous namespaces. I'll search the tests for similar `SmpteAdd` and `FormatSmpte` pairs.

For verification, the existing tests in this file are the main check. They should pass unchanged, since only the helper's location and name move. A small direct test of the shared helper would be worth adding so its contract is pinned on its own. Frame 0 non-drop at 25 should read "00:00:00:00", and a drop-frame count at 30 that crosses a minute boundary should skip the dropped labels and use the ';' separator. That way a later edit to the helper can't quietly shift every expectation that depends on it.